Accelerator key names in the keymap cannot refer to the numeric keypad's digit keys. A shortcut written as "Num0" through "Num9" is not recognised today, so users cannot bind commands to keypad digits. Those names should map to the keypad digits.

ParseAcceleratorKey turns a key name into the ACCEL's key field. Some earlier branch of it returns true for certain names. After that it falls back to a static table of named keys such as Del, Insert, Home, End, PgUp and PgDn, mapped to VK_ codes. Nothing there covers the keypad digits, so a name like "Num5" presumably falls through and fails. I could add ten rows to the names table. But the virtual-key codes for the keypad digits run in sequence from VK_NUMPAD0, so one small check does the same job with less repetition: the name is exactly four characters, starts with "Num" and ends in '0'..'9', and the key becomes VK_NUMPAD0 plus the digit.

I place it before the table so it is settled early. The length check keeps names like "Num10" or "NumLock" from matching, so they still go on to the rest of the lookup. The comparison with "Num" is case-sensitive. Tests should cover "Num0" and "Num9" mapping to VK_NUMPAD0 and VK_NUMPAD9, and should check that "Num", "NumA" and "Num10" are not taken as keypad digits.